On 64-bit Windows, a 32-bit browser loads the browser helper objects registered in the 32-bit registry view, where 32-bit installers put them. The helper-object list only deals with the native view, so these objects are never shown and cannot be managed. Each such object should be listed as its own row, even when a native object has the same CLSID, with its name, state and module. Disabling, enabling, removing and restoring it should act on the 32-bit view alone. The native object of the same CLSID must stay untouched.

Today the helper-object list probably enumerates only the native Browser Helper Objects key under HKLM and resolves each CLSID through the native CLSID key in HKCR. From a 64-bit process those paths never reach SOFTWARE\Wow6432Node\...\Browser Helper Objects or HKCR\Wow6432Node\CLSID. Anything a 32-bit installer registered there is invisible to the user, yet it is exactly what a 32-bit browser loads. The same gap exists for the machine Run keys, which the startup side is getting alongside, and the core is gaining a regview helper that maps a native key to its Wow6432Node twin.

The hard part is identity, not enumeration. Rows, disabled-state bookkeeping and removal backups are all probably keyed by the bare CLSID. The same CLSID can legitimately sit in both views, so a 32-bit row cannot reuse that key or it would collide with its native namesake. I will give a 32-bit row an id made of a view prefix plus the CLSID. IsBhoClsid has to accept that form, so every path that validates an id still lets it through. IsBracedGuid must keep rejecting it, so nothing treats it as a plain GUID and strips or misroutes the view. Every operation then derives its key paths from the id: the Wow6432Node BHO key and the Wow6432Node CLSID key for a prefixed id, the native ones otherwise.

I could instead open the native paths with KEY_WOW64_32KEY. But the journey tests show that Wine prefixes and real Windows differ in which 32-bit keys exist. The id also has to carry the view through disabling and restoring anyway, and the new regview::Wow64Path gives the literal twin path directly. So it is simpler to read and write the Wow6432Node paths explicitly and keep one code path for both views.

Several edge cases matter. The 32-bit row's name comes from the default value of its BHO key, and its path comes from InprocServer32 under the 32-bit CLSID key, not the native one. Disabling removes the 32-bit BHO key, and enabling must put it back byte-for-byte, so it restores a snapshot rather than recreating the key. Removal deletes both the 32-bit BHO key and the 32-bit class key and records a backup under the prefixed id. RestoreRemovedBho(listed) then has to bring both trees back exactly. After a reload, a disabled 32-bit object must still appear, marked Disabled, while the native namesake stays Enabled. Beyond the list itself, whatever stores disabled or removed entries, and any code that parses ids back into CLSIDs, probably needs a look.

The test plants a native object with Plant and then writes a 32-bit twin with the same CLSID and its own InprocServer32. It snapshots both views and cleans up the 32-bit keys through a small destructor guard. It checks that both rows are listed and that the 32-bit row shows "Band 32", Enabled, and the module path. Then it toggles the row off and back on, comparing snapshots each time, and checks the states after a fresh Load. Finally it removes the row, confirms both 32-bit keys are gone while the native BHO and class trees equal their snapshots, and restores it back to the original trees.

This pins down the key property: every action on the 32-bit row is exact and confined to its view, and the native object of the same CLSID is never disturbed.